The port's test hook for holding up the writer takes an arbitrary callback. A test can only use it by sleeping inside a lambda. Tests should instead just ask the port to pause for a given number of milliseconds after each write. This simulates a busy machine stalling right after a write, without each test carrying its own sleep code and thread include.

Today CommPort::write runs afterWrite_ once a successful write has handed over its bytes. The AR7030 test sets it to a lambda that sleeps 150 ms with std::this_thread::sleep_for, then clears it with nullptr. That is why the test needs <thread>. A general std::function hook invites more than the one use it has. The only thing it models is a stall of the program's own thread, which no simulated receiver can produce. So I am replacing it with setPauseAfterWriteMs(int), where 0 is the default and means no pause. The port sleeps itself, only when the write succeeded and the value is above zero. The thread include moves into the port, and <functional> leaves the header.

In the test, the lambda becomes setPauseAfterWriteMs(150) and the reset becomes setPauseAfterWriteMs(0). The test still has to pin down that an answer arriving during the stall is read rather than lost. That means Mode() reads 7, Bandwidth() reads 2, and no dialog is shown.